Some source files do not match the formatter's output, so running it rewrites whitespace and creates noise unrelated to the actual edits. Bring these files into line with the formatter so they stay unchanged when it runs. Behaviour must not change.

In this header, the member declarations of FrameWatchdog (onFrame, isActive, warmUpSeconds, framesPerSecond, clock) carry trailing doc comments. Those comments are aligned one column further right than the formatter places them. The formatter probably lines trailing comments up a single space past the longest declaration, and here that is the onFrame line. So the only fix needed is pulling every comment one column left. The declarations, their defaults (0.25 warm-up seconds, 30 frames per second) and the comment text all stay exactly as they are. I am not realigning by hand to some other column, because the formatter's result is the one that has to stick.

The editor source needs the same treatment. There, namespace contents lose their indentation, lambda bodies open on the same line as the lambda, and the wrapped `||` continuation moves. Other files may need it too, and that still needs a look. Nothing here alters compiled behaviour, so no unit test needs to change. What should hold is that running the formatter over these files afterwards produces no edits.